The composition window's tests (report, search, window, walk) rely on fixture helpers that quietly assume the only grid is SgList and the only spinner is SpdNumber. Other forms with their own grids cannot reuse these helpers. Test code should say which grid or control it works on, so the same host and helpers serve every form.

At present the report tests include FormHost.h and call short helpers such as Type(col, row, text) and ClickCell(col, row). Both quietly target the SgList table. Other files also use Cell and Step, which probably act on SgList and SpdNumber in the same way. That is fine for one window, but the grid is hard-wired into the fixture. Any form with a differently named grid would need its own copy of these helpers. I want the grid named at each call: host->typeCell("SgList", col, row, text) for typing, and ClickCell("SgList", col, row) for clicking. The composition-specific base class then moves into its own header, CompositionFixture.h, which every composition test includes in place of FormHost.h.

I keep each test's steps and values as they are. Only the way the grid is addressed changes, so the report tests (TwoParts, the units-in-column-headers test) should still produce the same results. The search, window and walk tests all get the same mechanical rewrite, including host->step("SpdNumber", n) for the spinner. The existing tests are what pin this down: no expectation should need editing.